The text view's cache of line layouts is capped only by how many lines it holds. That works for ordinary text. With very long lines, thousands of characters each, the same line count keeps a huge amount of laid-out text in memory while the user scrolls. The cache should also stay within an overall budget of laid-out text, about a few screens' worth. The line being laid out right now must never be evicted.

Right now `LineLayouts` keeps up to kKeptLines (256) lines. Within a long line, up to kKeptStretches (16) stretches keep their layouts and the rest keep only their widths. So the memory held grows with line count times stretch size, and nothing limits the total. Scrolling through a file of very long lines can therefore pin down hundreds of lines' worth of shaped text. I'll add a second limit, kKeptUnits, counted in units of text that actually have a layout, meaning stretches whose `layout` is set, summed by `length`. Then, in `LaidOut`, after a stretch gains a layout, I'll call a helper that evicts whole lines until the total is back under the limit.

Eviction picks the entry with the smallest `used` stamp, which matches the existing least-recently-used sense. It always skips `current`, because we are about to return a reference into its stretch, and erasing it would leave that reference dangling. The loop stops once `lines_.size()` reaches 1, so a single line larger than the budget is simply kept. Recounting and scanning linearly is fine with at most 256 entries. A test should lay out many long lines and check that the total laid-out units stay under the limit. It should also check that the returned layout is still valid when one line alone is over the limit.